The command-line tools print user-supplied text straight into error messages. Memory paths, folder names, lock paths and the `--listen` value go out raw. Stray control characters in them can garble the terminal, and a bad `--listen` value is hard to tell apart from the surrounding message.

Each command also checks host:port and "seconds" options its own way, so the same kind of value follows different rules depending on the command.

Wanted:
- Echoed values are made harmless for display, and quoted where they are reported as invalid.
- Endpoint and duration options follow one shared set of rules.
- `emulate` warns when its chosen listen address reaches beyond the local machine.

Today the emulate command has its own Endpoint struct and ParseEndpoint. ParseEndpoint splits HOST:PORT at the last colon and strips brackets from an IPv6 host. It maps localhost to 127.0.0.1 and accepts ports 0 to 65535. The same file has SecondsMs, which turns seconds into milliseconds within a range given by the caller: 0.05..3600 for `--idle-timeout` and 0.05..86400 for `--job-timeout`. The send command has its own ReadSeconds, which accepts anything above 0 up to 86400 and gives a different error wording. So the same kind of option obeys different rules per command.

The error messages in HoldMemoryOrReport interpolate the path, the folder and the lock path unchanged. The `--listen` complaint appends the raw value with nothing around it. A path holding escape or control characters goes straight to stderr.

I want endpoint parsing to live in one shared place so any command that takes a listen address uses the same code. Seconds should be read through one option reader that takes the parser, the option and the millisecond target. That lets me drop both SecondsMs here and ReadSeconds in the send command, rather than keeping one local helper per file.

The shared reader no longer takes explicit bounds, so I need to check what ranges it applies per option. The old limits were idle 3600 seconds and a 0.05 floor for emulate, against a positive floor and 86400 for send. Any shift there is a behaviour change I should either keep deliberately or restore. The error wording for these two options will change too. For display I want one escaping helper applied wherever outside text is echoed, and a quoting helper where a bad value is named. The other commands get the same treatment: send, edit, and the shared parse and load reporting.

Edge cases for the endpoint: a missing colon or a colon at position 0 must fail. A bracketed IPv6 host must parse, and localhost must stay a numeric loopback address. Port 0 means any free port and must still be accepted. A non-numeric port or one above 65535 fails. When it fails, the offending text is quoted so an empty or whitespace value is visible. In HoldMemoryOrReport the path and folder are escaped, and so is hold->LockPath(). The separate Failure(hold->ErrorText()) call also prints text built from paths, so it deserves a look for the same treatment.

ParseEmulate currently returns whatever ParseLanguageOption returns, and that has to become an early return on error. Only after all options parse cleanly should the exposure check run. It takes the parsed Listen endpoint, and if it yields a non-empty message, that message goes out through Warning. Parsing still returns nothing, so the command proceeds; this is a notice, not a refusal. Doing it at parse time means the user sees it before the emulator starts. The QHostAddress include goes away here, since the endpoint type now comes from the shared header.

Tests should cover:
- The endpoint parser: IPv4, bracketed IPv6, localhost, port 0, port 65536, a trailing colon, no colon.
- The seconds reader's accepted and rejected bounds for idle, job and send timeouts.
- The `--listen` usage error quoting its value.
- A path with control characters appearing escaped in the folder-missing message.
- The warning appearing for a wildcard or external address and probably staying silent for a loopback one.